The private working copy that the settings wrapper makes of a settings file is placed loose in the shared temporary folder. The settings class also keeps its lock file next to that copy. The copy should instead go in a folder of its own that belongs to the user and that only the user can enter, and the folder should be removed when the object goes away. When no such folder can be made, this should be reported clearly and nothing should be written over the original file.

The workspace test I am adjusting checks that subject().workingFile() sits directly under QDir::tempPath(). When the working copy moves into a per-object private folder made under the temporary folder, the copy's parent is that private folder, and the temporary path is one level higher. The assertion has to compare the grandparent path instead. I prefer this to letting any path under the temp folder pass, because it pins the layout of exactly one private folder in between. The new SettingsFile tests check that folder's mode 0700 and its owner separately.

The failure test points TMPDIR at an unusable location and expects modifyWorkspace to fail. Today it records exactly one warning, "failed to copy file to temp folder". After the change, SettingsFile itself first fails to create the private folder and probably logs a line starting "SettingsFile::SettingsFile //no private copy of settings files, cannot make a private folder: ". The test should expect two lines in that order. It should match the first only by prefix, since the tail carries a system reason, and print the joined output when it fails. The existing checks that the current file, the edit mode and the strip value stay unchanged remain as they are.